When a request hits its time limit today, the client gives up on it, but the blocked WinHTTP call can linger on its worker thread for up to WinHTTP's own 35-second socket limits, and it may still touch handles after they are closed. A later request could then be disturbed. An abandoned request should leave WinHTTP within the limit it was given. Closing the client while a call is pending should end that call with HttpError, and later calls should fail the same way.

The client runs WinHTTP in synchronous mode on a worker thread per client. A time limit settles the pending call on the loop, closes the handles and drops whatever the worker returns later. The worker keeps the connection state alive through its shared_ptr, and kSocketTimeoutMs (35 seconds) bounds how long it stays blocked. That has two costs. Abandoned workers pile up for up to 35 seconds, and workerThreadsRunning() reports them. Worse, the loop closes handles that the worker may still be using, and a closed handle's value can be handed to a new handle elsewhere in the process at once. An abandoned call could then act on a later request's handle.

I'll switch WinHTTP to asynchronous mode and make every WinHTTP call, WinHttpCloseHandle included, on the loop's thread. Then no handle is used after its close. The status callback only posts completions to the loop, and a closed connection drops them. Closing cancels pending work at once on Windows. Wine 8 lets a pending socket read run until the socket returns, so each request's WinHTTP timeouts must equal the caller's limit rather than a fixed backstop. Wine reports those timeouts as 10060 (WSAETIMEDOUT), so fail() has to map that code to TimeoutError as well. HANDLE_CLOSING marks the end of each handle, and the connection stays alive until the last one. workerThreadsRunning() keeps its name for callers but now counts those connections, so its comment and the header's description both need rewriting. Tests should pin down three things. A request stalled on headers times out, and a read afterwards throws HttpError. A fresh download made meanwhile succeeds intact. The count drops to zero within roughly the short limit. A separate test should check that close() during a pending get ends it with HttpError (not TimeoutError) whose message mentions "closed".